On a line set to space parity, the receiver cannot tell which received bytes are address frames. Bytes arrive with a parity or framing error, the decoder counts them, and then the flag for each byte is thrown away. The port's receive state machine needs that flag for every byte so it can recognise an address frame when it starts, not guess from which call was made.

Today ParityMarkDecoder::Feed undoes the FF FF and FF 00 escapes and appends only the plain bytes to *out. It returns how many were marked, but nothing says which bytes those were. TermiosLine then holds the data in rx_, and Read hands out bare bytes. CSerialPort's RunReceiver is told whether an address frame is expected, yet it never learns that a given byte came marked. I'll give Feed an optional per-byte marks vector, defaulted to nullptr so current callers still compile. A small put helper keeps out and marks the same length. A byte after FF 00 gets a 1. A doubled FF, and an FF with a stray byte that is not a mark, get 0.

The rest has to follow. TermiosLine needs a parallel rxMarks_, cleared on purge and popped alongside rx_, with decodedMarks filled in PullInput. I still need to check that the lines moving decoded into rx_ also move decodedMarks into rxMarks_. SerialLine gets a virtual ReadMarked whose default marks nothing, for lines that cannot tell, and FakeLine forwards it. Tests should pin the marks for FF FF, for FF 00 x, for an FF followed by another byte, and for a mark sequence split across two Feed calls.